When an image explorer closes while one of its saved copies is still loading, the load keeps decoding the whole picture, and the work goes on after nobody wants it. Calling off a copy should also stop a load under way, at its next row. A write that has already begun should still run to its end.

Right now SavedCopy::callOff only ends a wait for room, now or to come. Once load() is past that wait and reading the picture, nothing stops it, so a closing explorer still pays for a full decode. The properties page has the same problem with its preview decode. The memory layer can probably check a cancellation flag per row, which is why a scope tied to the current thread fits best. I open a WorkCancelScope on calledOff() at the top of load(), and the row loops underneath stop without each decoder taking a new parameter. On the properties page I wrap the worker lambda the same way, using gone.

save() stays out of the scope on purpose, so a write that has begun is not cut off and left half-written. The callOff comment needs updating to say this. I still need to check that load() treats a cut-short decode as a failure and does not keep a partial image. A test should call callOff during a load and expect it to stop early and return false. It should also confirm that a save keeps going to completion.